Right now `wendra speak -o` can only write to a named file that it replaces. It can't send audio to standard output, a FIFO or a device, so piping speech into another program doesn't work. Users want to stream the audio (WAV on standard output) as it is synthesized, while a named file still gets the format its suffix names. An unwritable output, such as a folder, should be refused up front.

Today `openAudioFileWriter` takes only a path. It works out the format from the suffix and hands that path to either `WavWriter` or `SndfileWriter`, and each of those builds its own output file from the string. That ties every writer to "open this path as a replacement file", so a caller has no way to pass in something already opened, such as standard output. I'll keep the path overload as a thin wrapper that builds `OutputFile(path)` and detects the format. The real work moves to a new overload that takes an `OutputFile`, a `name` for error messages, and an explicit `AudioFileFormat`. The caller has to choose the format because a stream has no suffix, and the speak command picks WAV for standard output. `WavWriter` will take the `OutputFile` by move, and `SndfileWriter` will take the file plus the name, since it can no longer derive the name from the file.

The harder part is inside SndfileWriter. A pipe can't seek, so the virtual IO callbacks must track the bytes written. When the output is a stream, they report that count for tell and length, and they refuse any seek that isn't to the current position. For a patchable file they offset everything by the starting position. I'm assuming the WAV stream writer copes with a non-seekable output on its own; that still needs a look. Tests should cover WAV going to a pipe in full, a compressed format to a FIFO, a named file still being replaced only when finish succeeds, and a folder being refused before synthesis starts.